The site-program test fixture can only put the program in its own temporary folder, and it has no way to ask the stat site for players whose names differ by one accent. Tests need both. One checks that a full disk fails the download cleanly and leaves the settings unharmed. The other checks that accent-distinct players stay two separate players.

Today the fixture's Path helper joins every relative name onto dir_, the QTemporaryDir. Load also hands dir_.path() to Form_Load, so the program's database, ini, log and avatar folder always live there. A full-disk test needs the whole program folder to sit on a small mounted disk instead. I am adding a folder_ string that a test can set before it prepares the program. Folder() returns folder_ when it is set and dir_.path() otherwise. Path then builds its result through QDir(Folder()), and Load and the avatar mkpath in the failure test must call Folder() rather than dir_ directly. Any leftover use of dir_.path() would quietly split the files across the two places.

SiteOptions also gets an accents flag, false by default, which StartSite passes on to the site's world config. Leaving it off keeps the existing brace-initialised option lists working as before. The tests should pin down three things. A filled disk ends with an "Error" dialog that names the player page step and does not point to debug.log. The ini file is unchanged afterwards. The two accented players each get exactly one player request.